Several source files each carry their own small helper that turns a path and an errno value into a "path: strerror" message. The copies differ slightly: some read errno implicitly, one takes it as an argument. I want one shared formatter used everywhere, so error text stays consistent and is maintained in one place.

In this file, OpenFailure maps an errno value onto NotFound, Denied, Busy or IoError. Each branch builds its message through a local Reason(path, error), which joins the path, ": " and std::strerror(error). Other files repeat the idea under the names SystemError and SystemReason, and those read errno themselves. The capture reader even writes the concatenation inline. I will move this into one helper in base that takes the errno value explicitly, the same shape Reason already has here. An explicit argument makes it obvious at each call site which errno is being reported. It also avoids the risk of a helper reading errno after some intervening call has changed it.

Here the change is mechanical: drop Reason and call the shared function with the same (path, error) pair. The other call sites pass errno directly, right after the failing call. In WriteAll the n < 0 guard still decides whether errno is used at all. This file's `<cstring>` include probably still serves other code, so I need to check it before removing it. A test should pin that the shared helper produces exactly "path: " followed by the strerror text. It should also check that OpenFailure still picks the same Status kind for ENOENT, EACCES, EBUSY and an unrelated errno.